Carrying settings across from the legacy "dev.local.Wickline" preferences stops at a 1 MiB file, which is too tight for a real preferences file with many keys. When a file is over the limit, nothing is logged, so a user loses settings with no trace. Raise the limit to something generous, and when a file is still too large, skip it with one clear error line giving its size and the limit.

Today `copyLegacyDefaults` hands the path straight to `PropertyList::readDictionary` with `kLegacyPreferencesMaxBytes` set to 1 MiB. An oversized file probably just comes back empty, and then the early return on an empty or missing dictionary fires without any log. So a large file and an absent one look the same in the migration log. The 1 MiB figure was also cautious. Carrying tens of thousands of keys takes a fraction of a second, so I am raising the limit to 16 MiB and updating the comment to say why.

To get a log line, I check the size with `QFileInfo` before reading, and only when it is a regular file (`isFile`). If it is over the limit, I log one error with the byte count and the limit, then return. I keep passing the limit to `readDictionary` as a backstop in case the file grows between the check and the read. The check is strictly greater-than, so a file of exactly the limit is still read. The test should write a file one byte over, expect exactly one error-level line "Skipped the legacy preferences: 16777217 bytes is over the limit of 16777216", and confirm the key is not copied. Then it should write a file of exactly the limit and expect the key copied and the "Carried 1 settings" line.